The engine throughput benchmark is too noisy to trust. It runs only three rounds, always runs the engine before the plain libllama loop, and reports only the best of each. A single lucky or unlucky round, or a steady advantage from going first, can decide the engine/plain ratio that we hold against the 0.97 target. I want more rounds by default, with the order of the two sides swapped between rounds. For prefill and generation on each side, the output should give the median with min and max plus the best round, and a ratio for both the medians and the best. The machine's load should also be reported, as in the other benchmarks.

At present, main in the engine benchmark warms runEngine and runPlain once. It then runs kRounds = 3 rounds, and each round calls the engine first and the plain loop second. It keeps the minimum prefill and generation seconds for each side, turns them into tokens/s, and prints one ratio per phase. That number is fragile. With three samples, the best-of figure reflects whichever round happened to land in a quiet moment. The fixed order means the engine always runs right after the previous plain run's cache and frequency state, and the plain loop always runs right after the engine's. Nothing in the output shows how far the rounds spread, so a 0.96 or a 0.98 cannot be read as real or as noise. The output also says nothing about load, so a busy machine goes unnoticed.

The relay and download benchmarks are moving to shared helpers under common/, namely rounds.h and machine_load.h, and I will use the same ones here rather than keep a private loop. bench::roundCount(kDefaultRounds) sets the number of rounds. bench::alternateRounds takes two callbacks and swaps which runs first each round. bench::spreadOf and bench::describe produce the median/min/max text. bench::LoadAverageReport, created at the top of main with "engine_bench", covers the load report. Reusing these keeps the three benchmarks consistent in how they sample and print. I set kDefaultRounds to 12, the same as the relay benchmark, because a single round here is cheap compared with the download benchmark's 512 MiB transfer.

Each callback stores tokens/s per round, kPromptTokens / prefillSeconds and kGenerateTokens / generateSeconds, in its own vector. Working in rates from the start means the spread is computed directly on the quantity we compare, so I don't have to convert back from seconds. I am not using bench::medianRatio from the relay benchmark. I also want the best-of ratio, and both figures come easily from the two Spread values: e.median / p.median and e.max / p.max. Reporting both keeps continuity with the old best-of number while making the median the more honest headline.

On failure handling: the old code checked both sides together after each round and printed one message naming both counts. With separate callbacks, each side now checks its own Figures through a small complete lambda. If generated differs from kGenerateTokens, it names that side, prints the count, and returns false. alternateRounds should then stop, and main returns 1. The callbacks push the rate before the check, so a short run's rate lands in the vectors, but we exit before reporting, so that does no harm. The per-round rates assume nonzero seconds. That held before too, since the old code divided by the best seconds.

The header comment has to change to describe the alternating order and the new output. The summary line now prints the actual round count instead of "best of 3". The warm-up runs stay as they are, so the first measured round is not a cold start. The final "target: ratio >= 0.97" line and the removal of the temporary folder stay unchanged. Since the target is not checked automatically, the reader now has to judge it against the medians.

To check the change, I will run it with the default round count and confirm that it reports 12 rounds. I will also override the count through roundCount's mechanism, which I still need to look at in rounds.h, to make sure small values, including its minimum, work. The prefill and generation blocks should each print an engine line and a plain line with min/median/max and best, followed by both ratios. A forced token-count mismatch should name the right side and exit nonzero.